The code that keeps the published manifest and its signature as one snapshot reaches back into the publication code for the description of what a manifest offers, its file name and the routine that writes its text. Publication is meant to be built on top of the snapshot side, not the reverse. The snapshot side should stand on its own so the two layers stay separate and do not depend on each other in both directions.

Right now this publication header defines kManifestName and the Published struct, declares manifest_text, and it forward-declares Signer. The snapshot header only forward-declares Published, and its implementation probably includes this header to get the full struct and manifest_text, so the two depend on each other. A forward declaration cannot fix that, because the snapshot code needs the complete definition and the text routine. I could put them in a third small header, but the snapshot header already describes the members that signed agents require, and Published's comment already points there. So I will move kManifestName, Published and the manifest_text declaration into it, and define manifest_text in the snapshot implementation along with the nlohmann include that manifest_text needs. This header then includes server/release.h and keeps only published_load, published_read and the checks. The Signer forward declaration goes away. I still need to confirm that nothing here needs it, or that it now arrives through the release header's includes.

The load comment should point to cloud/update_manifest.h, which is where the agent reads the manifest from now on. The publish implementation probably also needs to drop the nlohmann include and use the package_* unpack helpers. A test should check that manifest_text gives the same output as before: the same member order, the same rules for leaving out empty or zero members, and the same trailing newline. It should also check that the release code builds and links without the publication code.